The external-tool tests build srec_cat's crop, fill and offset arguments through a small snprintf-based hex formatter. This is more machinery than the job needs. The addresses should go to srec_cat as plain decimal numbers, so the command line is simpler and has one less thing that could be misread.

Right now SrecCat turns `first` and `first + size` into text with the file-local `Hex` helper. That helper formats into a fixed 24-byte buffer using "0x%llX" and a cast to unsigned long long. The same range string goes to both `-crop` and `-fill 0xFF`, and `-offset -` gets the hex form of `first`. srec_cat probably accepts either radix. Still, the hex route relies on a printf format specifier and the `0x` prefix being read the same way everywhere. It also keeps a helper alive whose only job is this one command line.

I plan to use std::to_string for all three numbers and delete `Hex` entirely, since SrecCat looks like its only caller. The `0xFF` fill value stays a literal, so it is unaffected. std::to_string on uint64_t produces unsigned decimal, which should also cover addresses above 32 bits, and I don't need to reason about buffer sizes. Once `Hex` is gone, the cstdio include may no longer be needed, so I should check what else in the file uses it. The existing srec_cat comparisons should keep producing identical bytes. That includes a case with `first` of zero, where the offset argument becomes "-0", and a range at a high base address.